The operation log, Sauvnet.log, and its older half, Sauvnet.log.1, are created with whatever permissions the process defaults give, so other users of the machine may be able to read them. Logs left by older versions stay readable too. Both files should be readable and writable only by their owner, including files that already exist, because the log records what the program does.

Today OperationLog::write takes the mutex, calls keepBounded, and opens m_path with a plain QFile in Append | Text mode. A new file therefore gets the default mode under the current umask. keepBounded renames the full log to path + ".1" and leaves that mode unchanged. The constructor only builds the path and stores the program name. A log written by an older version can stay world-readable for as long as it exists. I plan to open the log through OpenPrivateForAppend from the shared private-file helper, which should create or narrow the file to the owner. I still need to check whether the helper keeps text-mode line endings the way Append | Text did. I would rather use this helper than set permissions by hand in this file.

The older half is the tricky case, because nothing writes to it again. So I narrow it in two places: in the constructor, to catch a ".1" left behind by an older version, and in keepBounded right after the rename, for a log that was still readable when it was rotated. A small olderHalf helper keeps the ".1" suffix in one place. Tests should check the file mode after a first write, after a write to a pre-existing readable log, after rotation, and for an existing readable ".1" once an OperationLog is constructed. They should also check that an unwritable log still never stops an operation.